Every failure the library throws today is the same undifferentiated error, carrying only a message. Callers cannot tell bad input apart from a malformed package, a missing database or an engine fault without parsing text. Each thrown error should state what kind of failure it is, so that hosts and tests can branch on it reliably.

In the XML helpers, setText and appendElement throw a bare Error built from a message. The cases are a null node, a node that cannot take a pcdata child, a name that fails isElementName, and a parent that refuses append_child. The same bare form shows up across the codebase: subscript checks, numeric conversion, overflow and package loading. Since the error type is changing to carry a kind, every throw site has to say which kind it is. Adding a default instead would silently label everything the same.

All four XML cases come from the caller asking for something the node or name cannot support, so I mark them InvalidInput. I keep the fmt::format messages word for word, because callers and reports may still show them. This file needs no other changes. Elsewhere, package parse failures probably become InvalidPackage and out of memory becomes Engine. Tests should check kind() on a strict failing query and on requireConnected. They should also check that dbfCode() carries the report code, since silentFailure now receives that code.